The test suite has drifted. In places it is padded or overlapping: a duplicate empty-text check, a zero-toggle test filed under navigation, and a separate repaint test that shadows the toggle test. Elsewhere it breaks house style. The wanted outcome is a tighter suite where each behaviour is pinned exactly once, in the test that owns it. Every loop body should be braced and kept within the line width.

In the list-commands web-search test, the loop over the escaping cases has no braces around its body. The EXPECT_EQ inside builds the Google search URL and compares it with SearchFor(original), all on a single long line. I want to brace the body and put SearchFor(original) on its own continuation line. That matches the style used elsewhere and keeps the line short. The cases and the expected URL stay exactly as they are, so the test asserts the same thing.

This belongs to a wider tidy-up. The zero-address toggle check moves out of the navigation tests and into the store's ToggleAddsThenDeletes. The repaint assertions from ListWindowRepaintsAfterEachChange fold into that same test, which enables restore_bookmarks_window before starting. A redundant empty-text expectation goes from the CPU pane menu test. The navigation file's header comment should drop its mention of _zt_Toggle. No behaviour changes, so no new tests are needed. The suite should still pass unchanged.